When a level file can't be played, because it is missing, unreadable or too large, the only sign is a few lines on standard error. The game keeps no short reason it could show the player. It should remember why the current level file isn't in play, and clear that reason once the level loads.

Right now useLevelRead takes the read's stamp as levelStamp. It then writes the file's or the level's problems to standard error, and either puts the level in place or, with keepOnFailure, leaves the old one. Nothing records the outcome afterwards. I will keep a global string, levelReadProblem, next to levelStamp. I will fill it from a helper, unplayableProblem, which works from the LevelRead alone: an unreadable read gives read.problem. A read whose summary is tooLargeToPlay gives the text of its first fatal problem, or "too large to play" if none is marked fatal. Anything else gives "". Keeping the helper separate and free of state means other threads or callers can ask the same question.

The subtle case is keepOnFailure. When a failed read leaves the previous level in play, the recorded reason should not change, so I assign it only when the read is playable or keepOnFailure is false. Tests should cover each case:
- a missing file yields its problem text;
- an oversized level yields its fatal problem's text, with the fallback when none is marked fatal;
- a good read clears the reason;
- a kept-on-failure read leaves the earlier value untouched.

Whatever displays this probably still needs wiring up.